Each command the gateway runs reads the directory's naming contexts from the root entry again, because nothing is kept between commands. Over a session of many commands this repeats the same directory read every time. The naming contexts should be read once per engine and reused by later commands.

Today `CommandEngine::execute` builds a fresh `Runner` for each command. `Runner` builds its own `DirectoryLookup`, and that lookup owns a `std::optional` of naming contexts, so the cached value is lost when the command ends. The contexts come from the root entry, or, when that cannot be read, from the last RDN of the session's DN. Either way they probably stay the same for the life of the connection, so reading them per command is wasted work. I want to keep `Runner` and `DirectoryLookup` as cheap per-command objects and move only the cache out. The engine will own a `namingContexts_` optional. `DirectoryLookup` will hold a reference to it, and `Runner` will pass it through. That is simpler than keeping a long-lived lookup.

The header comments that say "no state between commands" have to be updated to match. One open question is whether a failed root read should be cached as the fallback. I still need to check what `DirectoryLookup` stores in that case. A test should run two commands on one engine and check that the root entry is read only once.